When a scan's end lies past the record's capacity, TakeEnd finds the last FF DA marker in front of the data with a hand-written backward index loop. The loop is hard to check, and leaves scanOffset unset when no marker exists. It should read plainly and give a defined result.

Today TakeEnd, once past the record's capacity, counts p down from the smaller of t.endOffset and bytes.size() to 2. It tests bytes[p-2] and bytes[p-1] for 0xFF 0xDA and stores p-2 in v.scanOffset at the first hit. The mixed uint32/size_t bound and the off-by-two indexing make it hard to confirm that it never reads past the limit. If no marker turns up, it returns without writing scanOffset, so the view keeps whatever it held before. What I want is "the last occurrence of FF DA in the first min(endOffset, size) bytes," and std::ranges::find_end over bytes.first(...) says exactly that. I use a two-byte static array for the pattern rather than a string literal, because a literal would bring its terminator into the pattern.

The behaviour is the same when a marker exists. A marker that ends exactly at the limit still counts. One that straddles or lies past the limit does not. With several markers, the rightmost wins. The absent case changes: find_end returns an empty range at the end, so scanOffset becomes the length of the searched prefix instead of staying untouched. A test should pin down all four cases: a marker ending right at endOffset, a marker past it, several markers, and none at all.